FitTips and BuildColumns each carry their own copy of the same parallel loop. It runs per-record work across threads, polls the stop flag before each record, and throws SupportRunStopped after the join. Keeping the copies in step is error-prone. Support phases should share one implementation of this so cancellation behaves the same everywhere.

Right now FitTips runs vcg::ParallelFor over records.size() with a grain of 64. Each chunk checks StopRequested() before each record, sets an atomic stopped flag and returns early if a stop is requested, and otherwise writes outcomes[i] from fitter.Fit. After the join it throws SupportRunStopped if the flag was set. BuildColumns repeats this pattern almost word for word. I'm moving it into a const template member on SupportRun that takes a count and a per-index callable. Putting it there lets it reach StopRequested and keeps the mesh/parallel.h and atomic includes in the header, so both phase files can drop them. A free helper would need the run passed in anyway.

Behaviour must not change. The grain stays 64. The stop is checked per record, not per chunk. The throw still happens only after all threads have joined, never from inside a worker. Each index writes only its own slot, so the outcomes vector needs no locking. A test should check that a stop requested mid-run produces SupportRunStopped, and that a run without a stop fills every outcome exactly as before.